When a read-ahead picture is swapped in without a go-between image, the cache keeps the go-between of the picture shown before. That stale image should be dropped, so that each swapped-in picture carries only its own go-between, or none.

Today `Take` and `Await` on `CReadAhead` each hand out the result themselves. `Await` copies `m_ResultStamp`, moves `m_pResultBetween` into `pBetween` if one is given, resets it, and moves out `m_pResult`. `Take` probably has the same tail. The trouble is on the cache side. `CPictureCache::TakeAhead` moves `m_pAheadBetween` into `m_pBetween` only when it is non-null. So an ahead picture with no go-between leaves the previous picture's go-between in place. I will make `TakeAhead` always replace `m_pBetween`, even with null, and always set `m_nBetweenOf` to the new content.

Because the go-between now matters whenever a result is handed over, I want both paths to give it out the same way. Rather than keep two copies that could drift, I am moving the hand-over into one private `HandOver` helper. It runs with `m_Lock` already held, and I will declare it in the header. Each caller keeps its own id checks. Tests should check two things. First, swapping in a picture without a go-between after one with a go-between leaves `m_pBetween` empty. Second, `Take` and `Await` return the same stamp and go-between, and both clear the stored result.